The answer table on the results page prints every error of an axis and every error of R as a plain number, whatever its size. A trend error of 1620.5°, a bootstrap cone of 91°, or an error of R of 1.5 all appear as if they meant something. They do not: past 90° an axis could point anywhere, and R lies between 0 and 1. In those places the page should say "undetermined" rather than print the number. It should still print values up to those bounds, and still show "unbounded" for an error the data leave infinite. A test should pin this behaviour down.

Right now the answer table formats the least-squares trend and plunge errors with `errorText`. That helper prints "unbounded" for any non-finite value and otherwise prints ± with one decimal and a degree sign. The calibrated and bootstrap cone columns skip it entirely and always print the number with a degree sign. In the R row, the least-squares error checks `isfinite` inline, and the calibrated R is printed unconditionally with ±. So a huge or meaningless spread reaches the reader as a confident-looking figure.

The cause is that no bound is applied anywhere. An axis is a line, so once a spread passes 90° it no longer says where the axis lies. An error of R above 1 covers the whole range R can take. I want one helper for axis spreads that takes a prefix. The error columns pass ± and the cone columns pass an empty string. That way all four columns share the same rule instead of each keeping its own formatting. I also want a second helper for the ratio error of R with the bound 1.

Order and comparison matter in these helpers. Infinity must map to "unbounded" first, because an infinite value is also above the bound and would otherwise be reported as "undetermined". I'll write the bound check as `!(deg <= 90)` so a NaN falls into "undetermined" rather than printing "nan". The bound itself stays a value, so exactly 90° prints as 90.0° and an R error of exactly 1 prints as ±1.000. The bootstrap R interval is a pair of bounds, not an error, so I leave its "low to high" text alone.

`errorText` goes away. I still need to check that nothing else in the project calls it.

The test should build a result with mixed errors and assert the text of each answer cell. For trend and plunge errors I want 1620.5 (undetermined), 90 (±90.0°), 4.2 (±4.2°), 90.1 (undetermined), infinity (unbounded) and 3 (±3.0°). For the calibrated cones, 8, 135.2 and 90. For the bootstrap cones, 91, 12 and 6. For R, an error of 1.5 should read undetermined and a calibrated error of 1.0 should read ±1.000, while the bootstrap interval stays unchanged. It should also assert the row and cell counts, so that the column positions it reads really are the error, cone and R columns.